The database account is a fixed value shared by every connection profile, so tests cannot connect as their own account with wider grants to set up tables or act as other writers. A profile should carry its own account, and every connect should honour it.

This helper, libraryLengths, opens a raw MySQL handle and connects with profile.host, profile.password and profile.database, but it takes the user from ConnectionProfile::account as if it were one constant for all profiles. The change turns the account into a per-profile field, like host and password, so that the tests can swap in their own account through asFixture. If this call site kept reading the static value, it would ignore the swap, and it would probably stop compiling once account becomes a member. I pass qPrintable(profile.account) here, the same way this function already passes host and database, instead of copying the codec::toServer conversion that Connection::open uses.

Connection::open and serverRuns need the same per-profile account. The fixtures also have to connect through asFixture. In otherConnections, the PROCESSLIST filter should take its user name from servers::counsellingAccount rather than the hard-coded 'tarnwell'. A test should check that a profile built with asFixture reaches the server as the fixture account, and that the program's own profiles still connect as the program's account.